The test sources no longer pass the project's clang-format check. Many lines run past the column limit, and in one file the skin includes are out of sorted order. The tests should be reformatted to conform without changing what they check. While doing that, the shared application test harness should lose its file-writing helper. It asserts inside a void helper, so a failed write only leaves the helper, not the test. The one test that relies on it should write its file itself and stop when that write fails.

The harness is the base fixture for the start-up, commands and relay-list tests. Several of its one-liners run past the limit. These include the reinterpret_cast of the dlsym result in ConfigureSimulator, the initInstance-and-expose expression in start(), setEventName, the ASSERT_TRUE message in selectItem, and eventFile. I can wrap them as the formatter wants: break before the cast, and break after the && so the parenthesized activate-then-wait comma expression stays whole. Their behavior stays exactly as it is. In panelControl I can fold the null check on window().panel(kind) into a single conditional. That calls panel() twice, but it is only a lookup, and the result is still nullptr when there is no panel.

The writeFile helper is static void and uses ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in, so a failed open or a short write would let the caller carry on with a missing or partial file. In the relay import test that could make the "not a valid event file" expectation fail for the wrong reason. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the helper probably has just one caller, ImportRefusesMissingAndForeignFiles. I still need to confirm that no other test uses it. If so, the cleaner route is to open a QFile in the test itself and assert that the open succeeds and that write returns sensorTable.size(). Closing the file before the import loop matters so the bytes are flushed when the program reads three.sen. readFile stays, since eventFile depends on it.

The other test files need the same wrapping: the anonymous struct array in the timecode test, long EXPECT_EQ and EXPECT_NE calls, the range-for initializer list, the nested conditional in the static-caption test, and RunProgram's parameter list. The trailing comment on DeviceCase::library moves above the struct. The includes in the UIWnd test get reordered so skin/controls headers sort after skin/ControlReader.h and skin/SkinFiles.h. A trailing comment and an include order look trivial, but they are part of what the formatter flags.

No new test is needed, because this work should not change outcomes. The check is that the formatter reports nothing and every existing test still passes. The relay import test should still see exactly the two messages in order and leave the stored relay file and the names unchanged. If the sensor file cannot be written, it should now stop at that point instead of misreporting.